The finder-chart picture builder has grown long. Its inline note about a planet being fainter than the chart's stars also carries a stale comment: it says the star catalogue stops near magnitude 6 and lists Neptune (7.7) as too faint, but the catalogue now reaches the 8th magnitude. I'd like that note's logic separated from the rest of the picture assembly so each can be read on its own. The comment should say correctly what the catalogue covers, and when nothing is needed. The wording of the note and the cases where it appears must stay exactly as they are.

Today `FinderChartPictureOf` does everything in one body. It builds tick dates and grid labels, then scans `StarCatalogue()` for the faintest magnitude. Next it computes the planet's magnitude through `AspectOf`, using heliocentric equatorial positions of the body and of Earth at `jd`. If that magnitude is greater than the faintest star, it writes a Spanish sentence into `picture.beyondStars`. The sentence names prismáticos or a telescopio, depending on `InstrumentFor`. After that the function moves on to the horizon text. The comment above this block still says the catalogue stops near magnitude 6 and names Neptune, which is no longer true. It doesn't change behaviour, since the threshold comes from the catalogue itself, but it misleads the reader.

I'll move the whole block into a helper in the anonymous namespace next to `GridLabel`. It takes the elements table, the body, the Julian day and the decimal separator, and returns a string. It returns early with an empty string when the planet is no fainter than the faintest star, and otherwise returns the sentence. The caller then becomes a single assignment to `beyondStars`. I'm doing the same kind of extraction in the year chart code, so the two files will read alike. The other option is to keep the block inline and only fix the comment, but that leaves the picture function mixing catalogue scanning and photometry with layout text.

The helper has no access to the caller's local `name`, so it builds the name from `SpanishName(body)`. I need to check that `name` in `FinderChartPictureOf` really is `SpanishName(body)` and not some other form, or the sentence would change. The `<=` early return is the exact inverse of the old `>` test, so a planet at exactly the faintest magnitude still gets no note. The empty-string return should match the old default of `beyondStars`, probably an empty string, but I'll confirm that. The rewritten comment says the catalogue goes to the 8th magnitude and gives Pluto at 14.5 as the faint example.

A test should pin down the exact text for Pluto, including the separator used in both formatted magnitudes and the telescope wording. It should also check that a bright planet such as Jupiter gets an empty `beyondStars`.